The scale and chord palettes always name roots with the note-name table's sharps, whatever the key in force. They also give no hint of which chords fit the melody at the cursor. Users want a View-menu choice ("調号に合わせた表記") to spell roots in the key, kept between runs. They also want the chord palette to mark the chords suggested for the melody.

The palettes only talk to the song editor through the owner interface, TPalletOwner. Today that interface offers the cursor step, the twelve-key mask and the MIDI port, but nothing about spelling or suggestions. So the palette base can only paint sharps, and the chord palette has no source for suggestions. I want the base's Picture() to fill per-row root names through RootText with the owner's choice. I also want the chord palette's SuggestedCells to ask the owner for the choices at a step.

I'm giving both new virtuals defaults: SpellInKey returns false and ChordSuggestionsAt returns an empty vector. That way the recording owner in the tests and any other owner keep compiling and keep today's sharp spelling with no marks. Only the song editor overrides them. For the vector of TChordChoice, this header needs <vector> and Tharmony.h. The chord palette should skip choices whose id is outside its columns. A test should pin down that the default owner yields sharps and no suggested cells. It should also check that an owner returning choices produces matching cells.